The test where an account and a stray twin are created in the same second does not really check how the tie is broken. Both items get item numbers whose order is the same whether their paths are compared as text or as numbers, so a comparison that orders paths as text still passes. The test should place the two items where those two orders disagree.

Today each attempt of the loop removes the service's items through `OtherProgram`. It then saves the account with `KeychainItems`, plants the twin before or after it depending on `twinFirst`, and checks that the service holds two paths and whether both were created in the same second. The daemon numbers items as it makes them, so the two land on whatever numbers happen to come next. Nothing ensures that comparing their paths as text gives a different order from comparing them by number. A tie-break that orders paths as plain strings could therefore pass unnoticed. I want the two items numbered 9 and 10, because "/10" sorts before "/9" as text. Storing filler items alone would not be enough, since the starting number depends on what the daemon made earlier. So each attempt empties both our service and a separate filler service, restarts the daemon with `startOrRestartKeyring` so numbering probably starts again at 1, and then stores eight fillers under the other service.

The first `OtherProgram` lives in its own scope so it is gone before the restart. A fresh one is made afterwards. If the restart fails, the test returns at once. I also assert that `twinPath` ends in "/9" or "/10", whichever fits the order. That way, if the daemon numbers items differently, the test fails loudly instead of quietly checking nothing. Elsewhere, `Decoded` takes two more fields, so the initializers in `loadAll` and `remove` need updating too. These fields probably hold what the tie-break needs, which is worth confirming.